The DWG bit reader carries its own private copies of saturating 64-bit arithmetic and of a UTF-16 to UTF-8 converter, and it exports that converter from its namespace. The core library probably now has shared helpers for both. These duplicates can drift from the core versions, for example in how unpaired surrogates are handled. The reader should use the shared core facilities for overflow-safe bit counts and for decoding TU strings. It should stop exporting a separate conversion function, so that text decoding and bounds arithmetic behave the same across the project.

Right now the reader defines kMax and sat_add in an anonymous namespace. It open-codes saturating multiplication twice: once in BitReader::over, where the byte span size times 8 becomes the end bit, and once in bytes(n) for the bit width, both as "n > kMax / 8 ? kMax : n * 8". offset() uses sat_add(base, pos / 8). TU strings are read as 16-bit units, trailing zero units are trimmed, and the result goes to utf16_to_utf8. That function pairs high and low surrogates, emits U+FFFD for lone ones, and appends through core/utf8.h. It is also declared in the header as a public part of the bits namespace.

I want one implementation of each concern. velmox_core::sat::add and sat::mul from core/saturating.h replace the local helpers. That lets the kMax constant and the <limits> include go. I could keep a thin local wrapper around the core decoder, but a second exported name invites callers to depend on it. So I'll remove utf16_to_utf8 from both the source and the header. tu() then returns velmox_core::encoding::decode_utf16_units(units).text. The decoder apparently returns a struct with extra fields, and here I only need the text. The header declaration documented "unpaired surrogates become U+FFFD". I still need to check that the core decoder does the same, or accept its policy knowingly. Also, any other code calling bits::utf16_to_utf8 probably needs to move to the core function, so I'll search for callers.

For the edge cases: sat::mul(bytes.size(), 8) takes a size_t. I need to confirm the helper returns a uint64_t that clamps to the maximum, the way the old expression did, so remaining() < width still rejects huge requests instead of wrapping. offset() must still clamp when base is near the top of the range.

Tests should cover these points. over() on an ordinary span gives end equal to size times 8. bytes() with a count whose bit width would overflow fails with eof rather than wrapping. offset() with a near-maximum base saturates. For tu(), a valid surrogate pair decodes to a four-byte UTF-8 sequence, trailing NULs are dropped, and a lone high or low surrogate decodes to whatever the core decoder defines, expected to be U+FFFD to match prior behaviour.